The simulated RA56 in the test rack is only a bare component. It handles its own channel selection and the CAN download-mode and relay commands, and nothing else. A real RA56 is an amplifier module like the others in the rack. It has identity, loaders and the usual amplifier command set, and the NodePod heads hang off its CAN bus on top of that. The simulation should make the RA56 behave as a full amplifier module. Its configuration should come from the same module description as other amplifiers, and it should only be accepted in a slot. That lets the NodePod export tests run against a realistic rack.

At the moment `Ra56Module` derives from `Component`. It keeps its own `slot_`, returns the name "RA56", and answers "PCS<n>" itself by calling `selectChannels`. Once selected, `ownCommand` treats any "PAR…" as accepted, answers "SCH?" and "ACH?0", sends "PCH1,…" to `modeCommand`, and relays any other "PCH…" line. Everything else returns nullopt. So identity queries, loader handling and the rest of the amplifier protocol never reach it.

I'll derive it from `amplifier::AmplifierModule` and pass a `ModuleConfig` and the slot into the base. `slot_` and the name override go away, and `selected` uses `slot()`. `handle` intercepts only the CAN-side commands: exactly "PAR10001", "SCH?", "ACH?0" and anything starting with "PCH". It does so only while the module is selected and `runsApplication()`. Unpowered, these still reply `Reply::none()`. Everything else goes to `AmplifierModule::handle`, which also takes over "PCS". Since the set of commands is now fixed, `canCommand` can return a plain `Reply` and relay whatever "PCH" is left.

I prefer this over copying amplifier behaviour into the RA56. `rackReset` must call the base reset first. `parametersReadyAt_` gets an initial value in the constructor so a fresh module counts as initialising for `parameterInitMs`. Probably a loader-mode module should not claim the CAN commands, which is why the `runsApplication` check exists. The JSON factory has to build the config through `ModuleConfig::fromJson` and reject any role other than `Role::Slot`. Tests should pin down that an ordinary amplifier in another slot answers the rack-wide selection, and that the download-mode switch, the node scan and the head updates work through the real RA56.